With a transmitter or sensor matrix option that is not a pure rotation, such as a reflection or a scale, the sensor offset comes out turned differently from the orientation the record stores. Near the poles it can land dozens of units off. The offset should always turn with the rotation of the final stored angles.

Today `rebuildTransform` fills a `PreparedTransform` through the public `prepareTransform`. That fills the transposed block and the offset, and it also fills `turnedOffset`, the block times the offset. The pipeline turns the sensor offset with matrices built from the option's nine numbers. Those numbers need not be a rotation: a reflection turns the azimuth by 180 degrees, and a scale is no turn at all. Even blocks built from an axis and an angle are rotations only to about 1e-7 in single precision. The angles magnify that error by 1 / cos(elevation), so the offset and the stored angles drift apart near +-90.

Once the offset turns with the rotation of the new angles, `turnedOffset` probably has no use. I will fold the block and offset fill into `rebuildTransform`, drop `prepareTransform` from the header, and drop the static `CDevice::composeOrientation` along with its test. Any other callers still need a look. I could renormalise q instead, but that would still disagree with the angles for a reflection. Recomputing sines and cosines from the five entries of q that the angles depend on avoids trigonometry. When the length is zero, the cosine takes its sign from x. Tests should pin down the plain 90-degree case, a z-reflection giving -100000 and an azimuth of 180 degrees, and a uniform scale of 2 leaving the offset at 100000. They should also cover the full option grid with non-rotation matrices near the poles.